The test for missing files covers reading index entries beyond the end but not reading cards (fiches) beyond the end. Reading cards past the last record should fail and leave the output list untouched, while reading the last real card still works. This guards against silently returning garbage or stale cards.

The test `MissingFilesAreCreatedEmptyAndReadsBeyondTheEndFail` already checks that `fichiers::lireEntrees` returns false when asked for entries 1 to 2 when only one exists, and that the list keeps its single element. The card side, `fichiers::lireFiches`, gets no such check. The exchange code (probably `ecrireTableur`, which now counts unreadable entries and skips them) relies on reads outside the live records failing rather than repeating an earlier card. So I want the storage layer's behaviour stated in its own test.

I add a read of cards 1 to 2 into an empty `QList<Fiche>` and expect false with the list still empty, so a partial read must not leak a card. Then I read 1 to 1 and expect success, with the first card's `Champ::ean` equal to thirteen 'x' characters, as the earlier part of the test sets up. The existing checks that the written card and entry are unchanged stay at the end, so the reads must not disturb them.